Parsing a binlog from a file always sets up a read buffer of the full configured size, 4 MiB by default, and zero-fills it even though every byte is then overwritten by the reads. Many binlogs are far smaller than that, so parsing one of them pays for a large allocation and a zero-fill it never needs. This adds avoidable cost when many small files are parsed. The buffer should be no larger than a small file calls for. Pipes and other non-file inputs should behave as they do now. A file that grows while it is read must still be read to the end.

Today `Reader::Parse` opens the file, advises sequential access, and resizes `impl_->buffer`, a `std::vector<char>`, up to `buffer_size` whenever the buffer is smaller. `ByteStream::Refill` resizes it again when one event needs more than fits, to at least double its size. Both paths go through `vector::resize`, which value-initialises every new byte. That is pointless here, because the refill reads overwrite the bytes straight away. And because the first resize always goes to the full `buffer_size`, a file of a few kilobytes still gets megabytes allocated and zeroed.

There are two separate costs, and I want to remove both. The first is the zero-fill. I plan to replace the vector with a small growable byte array that leaves new bytes uninitialised. It needs only `data()`, `size()`, and a grow operation. That grow operation never shrinks, so a buffer reused across `Parse` calls keeps its largest size, as the vector did. I considered keeping the vector and only reserving. That does not work, because `ByteStream` writes through `data()` up to `size()`, so the bytes must count as part of the container. A hand-rolled `unique_ptr<char[]>` avoids that problem with very little code.

The grow operation has to take a count of bytes to keep. In `Refill`, the unread tail has already been moved to the front before the grow. So only the first `tail` bytes matter, and the rest need not be copied. At the start of a file nothing needs keeping. This is a little stricter than `resize`, which preserved the whole old buffer. The order in `Refill` (memmove, then grow, then reset `data_`) is what makes copying only the tail correct. `data_` is reread from the buffer after the grow, so the old pointer is never used.

The second cost is the size. In `Parse` I will `fstat` the descriptor. For a regular file, I cap the wanted size at `buffer_size`, but otherwise size the buffer to the file size plus one, with a floor of 64 KiB. The extra byte probably lets the whole file and the end-of-input read fit without a second refill. The floor keeps tiny or empty files from producing a buffer so small that growth would cause many refills. If the configured `buffer_size` is below that floor, the `min` still respects it. If `fstat` fails, or the input is not a regular file (such as a pipe), the full `buffer_size` is used as before.

File growth is already handled. The stat size is only a sizing hint and never a read limit, so a file that grows after the `fstat` is simply read in more refills, and an event bigger than the buffer still triggers the doubling in `Refill`. Memory input constructs `ByteStream` from a `string_view` and is untouched. I still need to check whether anything else in the reader treats `buffer` as a vector, for example by calling `resize` or `clear`, and adapt it. I also need `<sys/stat.h>` for `fstat`.

Tests should pin down that a small file parses correctly when `buffer_size` is much larger than the file. They should cover an event that spans a refill, and one larger than the current buffer, so the grow path copies exactly the moved tail. A file appended to after it is opened should be read through to its new end. Parsing a large file and then a small one with the same reader should still work with the reused, larger buffer. A non-regular input, such as a FIFO, should still be read completely. An empty file should report the same result as before.